When a load's turn removes the player's planned mission before it is flown, the message says the mission's aircraft were lost or that it was flown to its end. Both are wrong. The removal happens either because the start base can no longer be used or because the base cannot supply the mission. The message should give the real reason so the player is not misled.

Today Read_Cmpn_Data picks why_lost from only two outcomes. When the flight was set before the turn and player_ac_set is 0 afterwards, all_lost(crew) decides between "its aircraft were lost" and "its mission was flown to its end". A mission that a turn rule deletes outright, such as the supply rule in adjust_sorties_2_supply or the rule that drops missions from unusable bases when no situation is read, falls into the second branch. Inferring the cause from the crew's state after the fact can't tell a deletion apart from a flight that ended. So I have the deleting rule record its own reason just before deleting, through note_player_mission_deleted, which checks that the mission really is the player's plane mission.

In Read_Cmpn_Data I clear player_mission_deleted_why before the turn, beside set_player_flight, so a reason from an earlier load can't leak into this one. Afterwards a noted reason wins over the two fallback clauses. The unusable-base rule also has to call the noter, and it probably lives in another file that still needs a look. The test should wreck the player's home base, remove CAMPAIGN.SIT and load. It should then check that the player's flight is gone and that the exact deletion reason appears in the told message, with neither "flown to its end" nor "were lost".